The command-list code in the data layer still loads and saves the file itself, showing dialogs, setting status text and triggering shutdown. That ties pure file-format code to the shell. It should hold only format and path logic, so it can be built and tested without any UI.

Today the data file includes the shell's AppState, Context, Dialogs, FileUtil, Shutdown and StatusSink headers, and the header forward-declares Context, AppState and Dialogs. All of this serves only LoadCommandList, SaveCommandList and the local ShowError helper. LoadCommandList sets the "Loading Command List, standby..." status, reads and parses the file, and on failure shows an error, calls Shutdown and returns 1. SaveCommandList serializes, keeps a ".bak" through KeepBackup, writes with WriteFileAtomic, and shows a warning on failure. None of this is format logic. I could keep the functions here behind an injected error callback, but moving the orchestration up into a core layer that can see both data and shell is simpler and matches how the other stores seem to be arranged.

I remove the two functions, ShowError, the shell includes and the forward declarations. What stays is CommandListFilePath, ParseCommandList, SerializeCommandList and BuildCommandCategories. Every caller of the old functions needs a look so it points at wherever they now live. Where ReadWholeFile comes from also needs checking, in case it was a shell helper. Tests should show that the data library builds and links with no shell code, and that parsing and serializing round-trip as before. They should also pin the moved load and save: the same message text, the backup copy, shutdown after a failed load, and a return of 1 on failure with 0 on success.